When a message channel is read from JSON, its "order" is fetched as a 64-bit integer and then narrowed to int with a plain cast. An order outside the 32-bit range silently wraps into an unrelated number, which scrambles how channels are sorted. The order should be read as a proper 32-bit value, the same way other 32-bit fields from a document are read.

Right now MessageChannel::fromJson calls doc.integer("order", 0) and wraps the result in int(...). The cast is the problem: the document reader hands back a 64-bit value, and narrowing it discards the high bits with no check. A stored order of 2^32 + 1 would come back as 1, for example. I would rather not add a range check inline here. The document reader probably has, or should have, an integer32 accessor that knows the bounds of int, and every 32-bit field ought to go through that one place instead of each caller casting on its own. So the call becomes doc.integer32("order", 0) with no cast. The type and enabled parsing stay as they are, including the sms fallback and enabled defaulting to true.

What integer32 does with an out-of-range value, whether it falls back to the default or raises an error, still needs checking, because that is what a caller now sees. A test should cover an in-range order, a missing order giving 0, and a value past the int limits giving whatever integer32 promises rather than a wrapped number. While I am in this file I will also collapse the empty constructor body and rewrap the long .arg call in toString to keep within the line length. Neither changes behaviour.